When the KBX port cannot be opened, the tool gives no useful reason unless permission is denied. Each failure should get its own plain message: the path does not exist, the path is a folder, the path is not a serial port, or the system's own error text. Technicians can then fix a wrong port name or a missing device themselves.

Today TtyTransport::open() sets failure_ only on the permission branch. That message points to the udev rules file and the dialout group. Any other errno returns false with no explanation. When tcgetattr fails after a successful open and lock, close() runs with failure_ still unset. So a typo in the port name, a directory, or something like /dev/null all look like a bare "open failed".

I'll extend the errno chain after the permission case. ENOENT and ENOTDIR both mean the path isn't there, so they share one message. EISDIR gets its own message. Every other errno falls back to strerror, which needs <cstring>. A file that opens but is not a tty shows up at tcgetattr, so I set failure_ there, before close().

The existing MissingPathDoesNotOpen test becomes a table test with three cases: /nonexistent/tty, /tmp and /dev/null. Each must still return kbxOpenFailed, and openFailure() must contain a phrase saying which case it was.